Dropping a parameter into the editor produces a wrong comment when the parameter's module path contains "|". The name, meaning and type get cut at the first bar inside the path, so the generated "//Parameter:" line shows garbage or drops the type and range. Drop text has the form "path:name|meaning|type|min|max", and paths with bars need to work the same as plain ones. Meanings that contain ":" must keep working. A ranged type should only print its "[min, max]" part when both bounds are actually present.

Right now ParameterDropText finds the first "|" in the text and treats everything before it as the head. The module path then ends at the last ":" in that head, and the rest after the colon is split on "|" to get name, meaning, type, min and max. That survives a meaning containing ":", because the head stops at the first bar. It breaks as soon as the path itself holds a "|": the first bar lands inside the path, the colon search finds the wrong spot, and every field shifts. There's also the range output. It appends fields 3 and 4 whenever IsRanged(code) holds, even when they're empty, which gives "[, ]".

The four trailing fields are fixed, so I'll count bars from the end. I walk lastIndexOf back four times, and the fourth bar from the end marks where the name stops. The head is everything before that bar, and the path still ends at the last ":" in it, so a "|" in the path no longer matters and a ":" in a meaning is skipped anyway. The name becomes head.mid(colon + 1), and the fields after the bar split into meaning, type, min and max at indices 0 to 3. If there are fewer than four bars, the text is shorter or truncated. Then I fall back to the first bar, so "path:name" or "path:name|meaning" still parse as they do today. The fallback leaves pipe-bearing paths in short texts ambiguous, but that form has no structure to count against. I'm counting bars from the end instead of adding escaping because the producer of the drop text probably shouldn't have to change.

For the range, I'll only print the bracket when both min and max are non-empty. Tests should cover: a path with "|" and all five fields; a meaning containing ":"; a plain "path:name"; one with only meaning; a ranged type with empty bounds producing no bracket; and the empty-name and colon-at-start cases still returning empty.